The Win32 and Qt fullscreen savers each carry their own copy of the logic that covers the non-primary monitors and follows them as displays are added, removed or rearranged. That includes picking the background colour in primary-only mode. The two copies can drift apart. The behaviour should live once in shared core code, with both shells keeping today's results.

Today FullscreenWindow keeps a vector of MonitorWindow and builds each one itself through MonitorWindowOn. When the mode is PrimaryOnly, that helper masks SaverSetting.BackgroundColor to a COLORREF and passes it as the fill. Otherwise it asks for a slide show. MonitorsChanged runs FollowMonitors, drops windows in reverse order and removes their slide shows from the session first, then moves the main window and adds new ones. The Qt form duplicates all of this with TMonitorWindow. I am moving that bookkeeping into a shared MonitorFleet in core/saver. The fleet talks to a host and holds windows only through an interface, so MonitorWindow has to implement FleetWindow.

MonitorWindow therefore takes a TFleetLook instead of a bool and a COLORREF. It builds its brush from the look's red, green and blue. Show and Hide become non-const overrides. Monitor returns by value, because the interface cannot promise a reference into a Qt window. The shells still decide how a window is made and how the main window moves, so those stay as host overrides. The slide-show add and remove callbacks go through the session.

The destruction order matters. The fleet is a member declared after monitor_. The session has to be reset in the destructor body so it goes before the fleet's windows, which hold its slide-show surfaces.

A core test should pin down three things: the fleet's drop, add and main-move decisions; that slide shows are removed before their windows go; and that primary-only mode produces a non-slide-show look carrying the background colour.